The start screen's first frame waits on a picture decode. Its pictures come in as compressed files and are decoded when first asked for, so the splash is held up by the decoder. The start screen's pictures should be available at once, identical to what decoding would give. A built-in picture with the wrong pixel count should fail with an error that names it.

Today AssetStore::picture returns a cached Bitmap from m_pictures if there is one. Otherwise it finds the embedded file and runs m_decoder.picture on its bytes, so the first request for the splash picture always pays for a decode. The program can now carry the start screen's pictures already decoded. The store receives them as a third constructor argument, probably kept in m_decoded. So after the cache miss, and before falling back to the file, I look for a decoded entry with the same name. If I find one, I wrap its pixels with Bitmap::over rather than copying them, and cache that wrapper in m_pictures.

The pixels live in the program's own memory, so the const_cast is only there to fit Bitmap::over. The Bitmap is handed out as const and nothing writes to it. A malformed entry must not be wrapped. If the width or height is zero or less, or the pixel count is not width times height, I return a failure that says "picture <name> is built in with the wrong number of pixels". Tests should pin that message down, check that the start screen decodes zero pictures, and check that the shown pixels equal the decoder's own output.